When the journal is rotated while a forwarder holds it (renamed, emptied in place or removed), any record the database refused before the rotation vanishes from the forwarder's count. The run then ends as if nothing were left, though those records still sit in the old file. They should stay counted, reported apart, with a pointer to where they are.

Today `PublishRefused` sets the refused count from `mark_.refused.size() + refused_past_` only. When the worker lets the held file go (the `moving` branch resets `file_` and calls `Look()`) or finds the path's text no longer matches, `mark_` is replaced by a fresh `SentMark` for the new file. The old refusals drop out of the count, even though they remain in the rotated file. I can't carry those ids into the new mark, because it names lines of the new file and they would be misread there. So at both points I move `mark_.refused` and `refused_past_` into a per-run `refused_rotated_` total. It stays inside `refused` and is also published as its own field, alongside one on `WaitingCount`.

The CLI then has to tell the two kinds apart. Refusals kept at the path are tried again at the next start. Rotated ones need the old file sent with `--forward-records --report FILE`. `LineRecords::Finish` must add the rotated ones back into what it reports, since a count read from the path's files cannot see them. The test should refuse one record, rotate the file in each way, then append more records. It should pin that `refused` and `refused_rotated` are both 1, the later records are stored, and the path's own count shows no refusals.